The MD5 code spells out the same little-endian conversion twice in md5Finish: once for the eight-byte bit-count field and once, as a nested loop, for the sixteen-byte digest. md5Start sets the chaining words and bit count one field at a time and leaves the rest of the context untouched. I want both functions simpler and easier to check against the standard, with no change at all in the digests produced. A freshly started context should also be fully defined, not partly filled with whatever the caller's memory held.

md5Finish builds lengthField by shifting bitCount[0] into bytes 0 to 3 and bitCount[1] into bytes 4 to 7, each least significant byte first. It then writes the digest by shifting each of the four state words into four bytes in the same order. This is the inverse of wordAt, which already reads bytes least significant first. I will add one small helper beside wordAt that writes a run of words as bytes in that order, and call it with a count of 2 for the length field and 4 for the digest. I considered memcpy of the word arrays, but that would depend on the host's byte order, while the explicit shifts do not. Keeping the shifts in one place matches how wordAt is written.

For md5Start I will assign a whole Md5Context from a braced initializer: the four standard chaining constants, a zero bit count, and an empty brace for the third member. That member is probably the buffer of pending input bytes. With the empty brace it is zeroed too, where today it is simply left as it was. This relies on Md5Context staying an aggregate whose members are declared in exactly that order. The header needs a look to confirm this, and any field added later must be placed so the initializer still fits. The volatile wipe at the end of md5Finish stays as it is.

The byte order must come out identical. The length field must still put the low word first, and each digest word must still go low byte first. Padding is still computed from (bitCount[0] >> 3) & 0x3f before the length bytes are added. A test should check the known MD5 vectors for the empty input, a short string, and inputs of 55, 56 and 64 bytes, so that both padding branches are covered. It should also check that hashing across several md5AddBytes calls gives the same digest as hashing in one call.